When a grid shows a result set through more than one proxy, such as a sort layered under a filter, the focused row and the current record drift apart. Moving the focus picks the wrong record, or the wrong row is highlighted. Focus and current record should stay in step through any number of proxies.

Right now recordOf maps a shown index through at most one QAbstractProxyModel, and only when the index's own model is a proxy. shownIndex does the same in the other direction, a single mapFromSource on m_selection->model(). If a sort proxy sits beneath a filter proxy, one mapToSource only lands in the sort proxy, so the row it returns belongs to the sort proxy rather than to the record. I'll make recordOf keep calling mapToSource until the index's model is no longer a proxy. Going upward needs the chain collected first, because each proxy knows only its source. I'll then apply mapFromSource from the innermost proxy outward and stop once an index comes back invalid, since a filter can hide the record.

Other code, such as delegates or a grid, probably needs to find the DataSetModel behind a view's model, and also where a record's index shows up in that view. So I'll expose two static helpers, behind and shownIndexOf, and have shownIndex use shownIndexOf. behind returns null when the innermost model is not a DataSetModel. Tests should stack a sort and a filter proxy and check both directions. They should also check that a filtered-out record yields an invalid index, and that a view with no proxy still works.